Interrupting a single-file render with Ctrl-C does not end it the way a batch does. The single render should stop at its next block, clean up its temporary file, report that the output was not written, and exit as if ended by the signal.

Today FileRender carries an onProgress callback that returns bool, and renderBlocks stops with the error "stopped" when that callback returns false. Only a batch supplies it, so a plain single render has no way to stop between blocks. The signal handler's comment says the batch holds the stop signals back and ends its renders itself. For a single render, the handler probably does the cleanup instead. I don't want stopping tied to progress reporting. A single render draws its own bar and has no reason to install a callback just to say "keep going". So onProgress becomes a void report, and a separate const StopSignals* is checked after every block. FileRender only needs a forward declaration of that class.

runRender then creates a StopSignals, passes it in, and after renderFile prints "interrupted; … was not written" (naming standard output for "-"). It then calls endBySignal. The batch code that returned false from onProgress needs a look so it uses the stop pointer instead. A test should send a signal mid-render and check three things: the render ends at a block boundary, no temporary file is left behind, and the exit status reflects the signal.